Today a leading UTF-8 byte-order mark is quietly skipped, although a byte-order mark is not JSON. Input nested very deeply is read without any limit, even though later steps such as copying, comparing and writing a value do recurse. The fast reader path for parsing and canonical text has to refuse exactly what the parser refuses, so that both roads agree and the parser stays the one place that reports the error.

In the fast reader code, read_fast currently removes a leading byte-order mark before it starts, so the direct-to-canonical road takes "\xEF\xBB\xBF{...}" as valid JSON. The Writer's StartObject and StartArray open a new frame whenever value_begins agrees, and there is no bound on how many frames pile up. parse_json is gaining its own refusals: a byte-order mark error, and a depth check against kJsonMaxDepth that points at the bracket that goes too deep. If this file kept accepting those inputs, the canonical road would accept what parse_json rejects.

I make both places return false and leave the message to parse_json. That way I don't build a second error text here. read_fast refuses the byte-order mark in the same check as the NUL. Both Start handlers refuse once frames_.size() reaches kJsonMaxDepth, so nesting up to exactly the limit is still accepted and one level more is not. This matches too_deep_at, which fails when depth goes past the limit. Brackets inside strings never reach these handlers, so strings need no special care here. I also drop the old test that expected the byte-order mark to be skipped. The new tests should check that the direct road refuses a byte-order mark, arrays nested one level past the limit, and objects nested one level past the limit.